The C++ exception classes carry Python builtin names (ValueError, TypeError, KeyError, AttributeError). In C++ code and in pybind11 bindings these read like Python's own builtins and are easy to confuse with them. The error types should have distinct, descriptive names everywhere they are thrown, caught and documented.

In this file, require_plain_name throws ValueError when a file name contains a NUL character. import_with_reader catches that ValueError, logs "Error importing … file:" through drulen_logger.exception and returns a null TopoDS_Shape. The exception class is being renamed across the project: ValueError becomes InvalidValue, TypeError becomes WrongType, KeyError becomes NotFound and AttributeError becomes MissingMember. So this file has to throw and catch InvalidValue. Behaviour stays the same, and so does the message text.

The throw and the catch must change together. If only one of them changes, the catch no longer matches the throw, and a NUL name escapes import_with_reader instead of giving a null shape. I could keep a ValueError alias for compatibility, but that would leave the confusing name in use, so I rename at every site, including header comments and the pybind11 bindings. Whether the Python-facing exception types stay the same still needs a look. A test should pass a file name with an embedded NUL and check that the result is a null shape and that the error is logged.